Today the score board records whatever a score code claims. It cannot tell a result that was actually played from one that was only typed in. Players should be able to attach their round's replay file when they register. The server then plays the round again and keeps the score as proven, and the board shows a visible "verified" mark next to those names. Existing databases must keep all their rows, which start out unproven. A player who registered a code before replays existed should be able to prove it later by sending the replay under the same name.

Right now the scores table holds an id, code, name, total, strokes and a registration time, and nothing else. kRankedColumns selects those five stored columns plus a dense place computed from score_totals, and ReadRow reads the place from index 5. RegisterOne binds five values into an insert that does nothing on a code conflict. When the code already exists it falls back to byCode_ and reports AlreadyThere. Nothing in the store distinguishes a proven result, so the page has nothing to badge.

The store needs a verified boolean on each row. I add it to both CREATE TABLE statements, SQLite and PostgreSQL, as NOT NULL DEFAULT FALSE. A fresh database then has it and old rows read as unproven. Existing databases already have the table, so CREATE TABLE IF NOT EXISTS will not touch them. A separate AddVerifiedColumn step runs after the setup statements. PostgreSQL accepts ALTER TABLE ... ADD COLUMN IF NOT EXISTS, but SQLite does not. For SQLite I first count the column in pragma_table_info('scores') and skip the ALTER if it is there. I call finish() on that query before running the ALTER so the open statement doesn't get in the way. A SQLite ADD COLUMN with NOT NULL needs a non-null default, which FALSE supplies.

Verified goes into kRankedColumns right after registered. The place therefore moves to index 6, and ReadRow reads verified from index 5. best_ has its own column list ending in a literal 0 for the place, so it must gain verified in the same position or its rows will be misread. The insert gets a sixth placeholder bound to score.verified, which assumes NewScore carries that flag and StoredScore has a verified member; those need a look.

The harder case is a code that is already stored when a verified score arrives. I could overwrite the row or reject it. Instead I only upgrade it: markVerified_ sets verified to TRUE where the code matches, the name matches, and the row is not yet verified. Requiring the same name means a replay proves the original registration, not someone else's claim to it. The "NOT verified" guard keeps repeat submissions from rewriting anything. Afterwards byCode_ re-reads the row, so the outcome carries the current verified state. If the update fails, RegisterOne returns an empty outcome, like the other failure paths. Since all registrations share one transaction, that should mark every outcome Failed, as the header describes. The new statement also has to be reset in Disconnect alongside the others.

Other parts follow. The service's cached best list must be dropped when an AlreadyThere outcome comes back verified, because a badge may have appeared on a listed row without any place changing. The page renders the badge, and the form switches to multipart so it can carry a replay file.

Tests should cover several cases:
- Opening a database created without the column keeps its rows, reads them as unverified, and succeeds again on a second open.
- A verified new registration stores TRUE.
- Re-sending an existing code with a verified score and the same name flips the row.
- The same code under a different name leaves it unverified.
- Best() and byId_ report the flag at the right column while places stay correct.